Logins made in the embedded web pane do not carry over to the separate page fetch, and they do not survive a restart when the site uses session cookies. The cookie jar writes only persistent cookies to disk and drops session cookies when it loads. It also rewrites the whole cookie file on every single cookie insert or delete, so one page load that sets several cookies causes many writes. I want session cookies kept across runs the way a browser keeps them, so a login holds in both places. I also want cookie changes saved without rewriting the file for every individual cookie.

Right now PersistentCookieJar's constructor reads the file and keeps only cookies where !c.isSessionCookie() and the expiration date is later than now. save() also skips session cookies. So any site that logs in with a session cookie loses that login when the jar is reloaded. The page fetch then sees a different state than the pane. On top of that, insertCookie and deleteCookie each call save() right away, and setCookiesFromUrl calls it again when something changed. A page that sets several cookies therefore rewrites the whole file once per cookie, and setCookiesFromUrl probably causes extra saves on top of the ones from insertCookie. I'm inferring that because the base implementation likely stores through insertCookie.

The fix is to flip the load filter so it keeps a cookie if it is a session cookie or if it has not expired. save() then writes every cookie. For the write volume, I'll add a single-shot QTimer member with a 200 ms interval. insertCookie and deleteCookie restart the timer instead of saving, and the timeout calls save(). That turns a burst of cookie changes into one write. I could keep the setCookiesFromUrl override and debounce there instead, but then deletions and direct inserts would still write eagerly. Debouncing at the two lowest-level hooks covers every path, so I'll drop the override and note that it routes through them. save() stops the timer first so a manual save never runs twice.

Edge cases: if the jar is destroyed while a save is still waiting, the last burst would be lost. So the destructor saves whenever the timer is active. The timer is a member, so it is still alive when the destructor body runs. Expired persistent cookies are still dropped on load. A test should check that a session cookie written by one jar is present in a new jar loaded from the same file. It should also check that several inserts in quick succession produce a single write, and that destroying the jar before the timer fires still leaves the cookies on disk.